The benchmark programs each carry their own copy of the same helpers: the option-parsing loop, the random-file writer, the disk sync, the seconds conversion, the quiet message handler, the runtime-folder setup and the hand-built encryption call. The copies have already drifted; one syncs through `/bin/sync`, another runs `sync` from the PATH. Every fix has to be made several times. The task bench should take these pieces from one common place shared by all the benches. Its options, timings, output and cleanup must behave as they do now.

Today the task bench does all of its plumbing itself. `parseOptions` walks the arguments in pairs, skips any value that is not positive, and caps `--count` at 10 with `std::min`. `writeRandomFile` fills a 4 MiB buffer from an xorshift generator seeded per file. `syncAll` runs `sync` through `run`. `seconds` divides nanoseconds by 1e9. `dropDiagnostics` lets through everything except debug and info messages. In `main` the bench creates an owner-only runtime folder by hand and exports it as XDG_RUNTIME_DIR. It also calls `quorlInitResources`, installs the handler, and sets a message-box answer that prints "message: …" and returns `MSG_OK`. `timeBareConversions` fills in a `CryptJob` field by field and calls `processContainerJob`.

The sibling benches hold near-identical copies of this code, and they already differ in small ways. One uses `/bin/sync` and this one uses `sync`. The casts in the random writer are written differently. One bench has a general `pointAt` with a private-folder flag. A shared support header ends that drift, so I want all the benches to include one and drop their private copies. I considered keeping the helpers local and only fixing the differences, but the copies would start to drift again. The shared versions are the only thing that stops that.

The option parsing needs care. The shared reader takes a table of names and int pointers, and keeps the rule that non-positive values are ignored. The 10-file cap is particular to this bench, so I apply it after parsing with `std::min(options.count, 10)`. The old code clamped only values that came from the command line. The new form also clamps the default, which makes no difference as long as the default `count` is at most 10. I still need to look at the struct's initializer to confirm that. The other bench's `--dir` string option shows that the reader also has to accept one string option.

For the conversion, the shared helper takes QStrings and must do what the inline code did. It encodes both paths with `QFile::encodeName`, encodes the password as UTF-8, and uses the "aes256" cipher. It turns progress on with the no-op callback and passes the encoded byte lengths. All of these byte arrays must stay alive for the whole `processContainerJob` call. The runtime folder goes through the shared `pointAt` with the private flag set to true, so it keeps owner-only permissions. Resource initialisation, the message filter and the message-box answer move into one application-setup call. This bench passes `false` to it, and I still need to check that this mode installs the auto-answer that prints and returns OK. If it does not, a failure would leave a dialog waiting for a click. `run` stays local because the bench still calls it elsewhere. The resources include goes away here.

Beyond this file, the support header and its source have to be written and added to every bench target in the build. The other benches must then lose their copies too. For syncing, the shared code has to settle on one path. Either the plain `sync` or the absolute `/bin/sync` is fine, but the choice should be deliberate.

These are benches, not unit tests, but the shared helpers are now worth testing. The reader should ignore zero, negative and non-numeric values, and a trailing name with no value. `writeRandomFile` should produce exactly the requested size and the same bytes for the same seed. A file encrypted with `convertFile` should come back intact when decrypted with the same password. I would also run the task bench once with a small `--big-mib` to check that its output and cleanup are unchanged.